Reading the whole archive is the slow step behind the register grid and every full scan. Each block is read and only then walked, so reading and visiting never overlap, and the user gets no sign of progress. The scan should read ahead in larger blocks while keeping its current guarantees. Records arrive in order, and a visitor can stop the scan early. An exception thrown by the visitor must reach the caller unchanged and leave the archive readable afterwards. If another program shortens the file mid-scan, the scan must fail rather than end quietly as if complete.

Today ScorriArchivio opens the file with QFile and reads straight into a vector of 256 TScheda, about 600 KB per read. It then visits those records and reads the next block. A short read throws ErroreArchivio. Returning false from the visitor closes the file and returns. Every step is synchronous, so a failing visitor unwinds through plain locals and nothing can be left behind.

I want reading and visiting to overlap. I'll open a raw descriptor, hint sequential access, and hand it to a sequential reader that fills the next block of about a megabyte of whole records while the current one is visited. I'll also report progress after each block, so the grid's loading screen can follow along. I prefer this to simply enlarging the QFile buffer, which would still leave the disk idle during visits. Once a read runs ahead of the visitor, two things that are free today become real risks. A visitor exception must leave the reader cleanly, with any pending read finished and the descriptor closed by the guard, and must not turn into an archive error. And a file truncated after the count was taken must not just yield fewer records. I'll treat a block that comes back with zero bytes as "lettura: fine del file inattesa".

The existing order-and-stop test uses 700 records. With blocks of roughly a megabyte that probably covers only a couple of blocks, so no buffer gets refilled. I'll raise it to 1500 so the scan passes through several blocks and reuses a buffer, and the count and order still have to match exactly.

I'll add two tests. In the first, the visitor throws std::runtime_error at index 500. The test checks that a std::runtime_error reaches the caller, and that a second full scan then sees all 1500 records, which shows nothing stayed stuck or open. In the second, the visitor truncates the file to zero on its first record. The scan must throw ErroreArchivio, and fewer than 1500 records may be visited. Blocks already read ahead can still be delivered, so I won't pin down an exact count. I'll only require that the scan never finishes as if the archive were whole.